The one-shot sound player takes a pan position on every call, yet every caller in the game passes 0: everything played this way is speech or a signal meant for both ears. The parameter is noise at each call site, and it invites someone to pan an announcement off to one side by mistake. The one-shot player should always centre its sound, and callers should no longer be able to say where it goes. The tests should keep checking that the one-shot player centres the sound and leaves its volume alone.

Today PlaySound creates a buffer for the file first, so a failed load leaves the old one-shot buffer in place. Then it releases the previous OneShotBuffer, stores the new one, calls SetPan with whatever the caller passed, and plays it once. If wait is set, it loops on DoEvents until the status is no longer playing. Every production caller passes 0 for the pan. That includes the Say helpers, the siren and bonus announcements, the score-submission sounds, the menu's high-score readout and the difficulty announcement. Only the tests pass anything else: one of them uses -10000 and 10000 to prove that the pan reaches the buffer.

So the pan argument is a degree of freedom nobody uses, and it would be wrong to use it. I am dropping the parameter and having PlaySound always call SetPan with 0. Two alternatives come to mind, and I reject both. Giving the parameter a default of 0 would leave the door open. Skipping SetPan altogether would rely on whatever pan a fresh buffer happens to start with. An explicit centre keeps the pan event in the log, and the existing test expects "pan clear.wav" in its event sequence. The header comment should say the sound is centred and why: every sound played this way is speech or a signal meant for both ears.

Every call site has to drop the middle argument. That covers both Say helpers, RunGame, RunBonusRound, Inform, SubmitScore, the main menu, the difficulty screens and the player and script tests. The compiler will catch any I miss, because a three-argument call would no longer match the two-parameter signature. Actually, a literal 0 would convert to bool silently in a three-argument call only if the overload still took three arguments. Since the new signature has two parameters, a leftover three-argument call is a hard error, and that is what I want. While in the difficulty screen, I will replace its bare -1000 with the kDucked name used by the menu. To do that, kDucked has to move out of the menu's anonymous namespace to somewhere both files can see it. That placement still needs a look.

Nothing changes about ordering. A failed load still throws before anything is released, so the previous one-shot sound keeps playing. The waiting path still does not poll the keyboard. A one-shot sound still runs underneath an interruptible player.

In the tests, the cut-off case should now assert that the second buffer's pan is 0 rather than 10000, and that its volume stays 0 because the one-shot player never sets it. The event sequence still contains the pan step. The other player and script tests only need the argument removed. Their timing expectations, such as the 200 ms wait on clear.wav and the 100 ms interrupt, should hold unchanged.